When a model file is opened somewhere its shader or texture files are not (yet) present, the loader reports each missing file, and those channels stay empty. If the model, or a copy made of it, is then saved, the shader and texture references for those channels are silently dropped from the file. Once the media is put beside the model, the model no longer uses it. A save should write those references back unchanged. Setting such a channel anew should replace the kept name or forget it, so a model's material setup is not lost just because its media was absent for a while.

Today VQTWriter::Walk writes a Shader or Texture statement for a channel only when the part holds a live resource for it and a loader is present to give back the file name. A channel whose file could not be found at load time has a null Shader[c] or Texture[c], so it is skipped entirely. The file name from the model file is known only while loading and is then thrown away. CopyPartContent has the same gap: it copies the resource pointers and the texture overrides, so a copy of such a model loses the references as well.

The cause is that the part keeps no record of a name that failed to resolve. I want each part to keep, per channel, the name it was given when the file was missing, in something like MissingShader[c] and MissingTexture[c]. The setters take that name as an extra argument. The writer then uses the loader's file name when a resource exists and the kept name otherwise, and it writes nothing only when neither exists. One alternative is to let the getters report the kept name, but the editor shows the shader and texture boxes empty for such a model, and GetTextureName and GetShaderName should go on reading back empty for these channels. So the kept name serves only for saving. Another alternative is a placeholder resource, but that would make the channel draw something and would blur "missing" into "set". Keeping a plain name beside a null pointer is the smaller change.

Copies have to carry the names too. That is why CopyPartContent passes GetPartMissingTexture and GetPartMissingShader along with the pointers. Without this, Model_CreateCopy would save differently from its source.

Edge cases mostly concern replacing or forgetting. Setting a texture by name to another missing file should replace the kept name, and the save then shows the new one. A name refused as invalid, such as one containing angle brackets, must leave the old kept name alone. Setting an empty name, setting a shader to 0, or calling SetPartTexture with nullptr directly should all forget the kept name, so the statement vanishes from the save. A TextureOverride on the same channel is written independently and must stay. After the copy is made, changes to the original must not reach the copy's kept names, so the copy has to own its strings. I also need to check how the kept names are freed when a part is deleted or reset.

The loader's messages about missing files should stay as they are: queued on load and on each set by name to a missing file. A save with kept names should add no new message.

The test loads a model whose shader and two textures (one with a folder path) are all missing, and expects three queued messages, the first naming M_Paint.hlsl. It checks that the getters return empty names and null handles. It then checks that saving both the model and its copy writes the same channel block, in the form the writer already uses for resolved files: the name without folder or extension. Next it replaces, refuses, empties and clears channels and checks the resulting text. It also checks that the copy's save does not change and that no stray messages appear. An editor test should confirm the round trip: save with the media absent, add the files, reopen, and see the channels filled.